Today the calibration engine takes a message sink when it is built and reports problems by writing text to it. It also keeps its averages and fit coefficients as loose fields mixed in with the rest of its members. The report builder likewise writes messages itself and returns a number. This ties the calculation to the UI's messaging and makes outcomes hard to test. The wanted outcome is for the calculation to report what happened to each assay as a value that callers inspect. Its numeric results should be one clearly separate group, so the workbench and the tests can read them without going through a message list.

Right now CCalibration is constructed with a message sink. Its Run returns nothing and puts results directly on the object as Mn, Mw, MwMn, Mz, Mz1, Mp and k0 through k3. WorkbenchState mirrors these as flat fields. Tests find out whether a run went well by checking that the recorded message texts are empty. I want Run to return a CalculationStatus instead. It carries a per-assay AssayOutcome: Calculated, NoPeaks or NoPoints, and it converts to true when nothing went wrong. The averages and coefficients move into a CalibrationResults struct held as `results`, and WorkbenchState gets the same member. Grouping them lets the state copy one block instead of ten fields. It also makes the "start values are zero" checks plainly about the result set.

This test file only needs its reads updated. The hidden-button test compares results.Mn before and after the click. The initialisation test checks results.k1 against whether a pass ran. The demo-data test compares results.Mw with results.Mn. The message-sink checks here stay, because the dialog still shows messages; the engine just no longer makes them. Elsewhere, every CCalibration construction loses its sink argument. ReportBuilder drops its messages argument, and its WriteReport now returns a bool. The engine tests should pin down the outcome vectors. One example is a calibration run with no database peak reporting NoPeaks next to a Calculated sample. Another is a broad standard reporting NoPoints.